The tone level can only be set in whole decibels, in the window and with the batch `--level` flag alike. For listening tests, that is too coarse. We want to set the peak level in tenths of a dB, for example -6.5 dBFS. The level field should show such values in their shortest form, so "-6" and "-6.5", never "-6.0". It should step by one dB with the arrows. Typed text should be read the same way the batch reader reads it. The answer key should record the level as it was given.

Today a number option becomes a plain QSpinBox in makeControl, with its range taken straight from the option's lowest and highest. controlText reads it back with value() as an integer, and setControlText writes it with text.toInt(). That works only for whole numbers. Once the level option carries decimals = 1 and ToneOptions::levelDb is a double, a stored "-6.5" would be read as 0 by toInt, and the control could never show or produce a fraction.

I could switch number options to QDoubleSpinBox. But skins that style QSpinBox would then miss this field, and QDoubleSpinBox prints a fixed number of decimals, so "-6.0" would appear. I'd rather keep a QSpinBox that counts in steps of 10^decimals. A small subclass in an anonymous namespace can override textFromValue to print steps / scale in QLocale::FloatingPointShortest, adding 0.0 so that -0 shows as 0. It can also override valueFromText and validate to go through parseNumberText, so typing accepts what the batch reader accepts. The option's bounds are multiplied by the scale for setRange. setSingleStep(scale) keeps an arrow press at one whole unit. The panel's level member therefore holds tenths, and the header comment should say so.

Several edge cases need handling. Typed text carries the unit as a suffix, so I strip suffix() before parsing. An empty field or a lone "-" must be Intermediate, not Invalid, or the user can't start typing a negative number. Conversions to steps use std::lround, so -6.5 * 10 lands on -65 without drift. Options with decimals = 0 must keep building a plain QSpinBox and keep the toInt path, so fade and the rest behave as before. The casts in controlText and setControlText pick DecimalSpinBox only when decimals > 0, which matches how the control was built. controlText returns QString::number(decimalValue()), which gives "-6.5" for a half-dB value.

Outside this file, the option table's number() takes a double and prints it shortest. readOption for numbers parses with parseNumberText and rounds to the places kept, halfway to even. New decimalOf and setDecimal accessors read and write the double member. Existing tests that set panel.level->setValue(-6), -12 and -20 must become -60, -120 and -200, since the spin box now counts tenths. Other users of levelDb as an int probably need a look too.

Tests should pin down four things. The batch `--level -6.5` must produce a file whose RMS matches 10^(-6.5/20)/√2. The answer key must record "-6.5". Setting the panel in tenths must still give the expected peak. Options must survive being stored and restored from settings.